Building with GCC 12 at -O3 produces a warning in ReplaceWithout, where the name of the temporary file is built. GCC flags the string concatenation as an overlapping copy. The build should be free of this warning, and the temporary file name and its behavior must stay exactly as they are.

ReplaceWithout resolves the target path and calls fstat on the open file. It then names a hidden temporary in the same folder: a dot, the target's file name, a dot, a fresh GUID, and ".tmp". That name is built with a chain of operator+ that starts from the literal "." plus a temporary std::string. At -O3, GCC 12 inlines this into what it reads as an overlapping copy and warns. The code is probably correct, and the warning is the problem. Some other spots in the project that start with a literal plus a temporary string get the same treatment.

I build the name in a local std::string, starting from "." and appending each piece with +=, then pass it to JoinPath with FolderPart(target). A pragma to silence the warning would be an option, but it is compiler-specific and hides real cases. Appending gives the same characters in the same order, so the file name does not change. I add a short comment so nobody folds it back into one expression. A test should check that the temporary still has the form "." + name + "." + guid + ".tmp", and that the -O3 build is free of the warning.